Our includes use bare header names like "Corvale.h", "PlugView.h" or "draw/CairoResources.h". They rely on a long list of include directories, which makes clashes and provenance unclear. Every project header should be included by a path that names the component it belongs to.

This file is the factory side of the plug-in. It pulls in "Corvale.h" and "CorvaleProduct.h" bare. When CORVALE_WITH_EDITOR is set it also pulls in "CorvaleEditor.h", "PlugView.h" and "draw/CairoResources.h". Only the vst3 headers already carry a component prefix. The bare names resolve only because each directory sits on the include path, so a reader can't tell which layer a header comes from. Two headers with the same name in different directories would also collide silently.

I'm rewriting them as "plugin/...", "editor/...", "vst3view/PlugView.h" and "igraphics/draw/CairoResources.h". I'm not adding more include directories. The same rename has to land everywhere at once: plugin sources, editor sources, graphics sources, PlugView, tests and test hosts. Otherwise some headers won't resolve. The build's include paths probably need to drop down to the common root, and that still needs checking. The best test is a clean build with and without the editor, both to confirm that every prefixed path resolves and that no stale bare include survives.